A test harness that writes bytes into a pseudo-terminal aborts whenever a write returns nothing or fails. It does so even for ordinary passing conditions like an interrupted call or a momentarily full terminal. It should retry in those cases, and when it really must give up, it should say why before aborting.

Right now the write loop in Line calls ::write on master and calls std::abort on any result of zero or less. Two harmless situations hit that path. The run arms its own timer signal, which can interrupt a write with EINTR. A terminal whose buffer is full returns EAGAIN on a non-blocking fd until the session reads some bytes. Either one kills the run with no message, so a flaky failure looks the same as a real one.

I'll keep the loop. On EINTR I simply retry. On EAGAIN I poll master for POLLOUT with a 1000 ms limit and retry once it signals room. I'm not switching the fd to blocking, because a stuck reader would then hang forever instead of failing. Anything else, including a zero-byte write or a poll timeout, prints the strerror text (or "none written") and the Waiting() count to stderr, then aborts. That needs cerrno, cstdio and cstring. A test should fill the terminal without reading, check that the writer resumes once the reader drains, and check that a never-reading session ends in the diagnostic abort.